The export benchmark reports only wall-clock time and memory for each format. That leaves open whether a slow export is spending its time on CPU work such as compression or waiting on I/O. It also says nothing about how big the output file turns out to be. I'd like each result line to also report the CPU seconds spent exporting and the size of the written file. That way, changing the xlsx compression level can be judged on both speed and file size.

Right now the benchmark opens a data set, takes the resident memory before export, and times DataExporter::exportDataSet with a QElapsedTimer-style t. The progress callback tracks the highest resident size in most. The printed line has the format, the record count, whether the data came from a file or a server, the export milliseconds, and three memory figures. Wall time on its own hides where the cost is. The xlsx sheet writer is moving to Z_BEST_SPEED deflate, and judging that needs CPU time next to the resulting file size. I'll add a small helper next to peakKb that reads getrusage(RUSAGE_SELF). It sums user and system time, seconds plus microseconds converted to seconds. I'll sample it just before the export and take the difference just after, in the same places as the elapsed timer. For size, I'll use QFileInfo on ex.path and print it in MB (divided by 1e6).

RUSAGE_SELF covers every thread in the process. If the exporter uses worker threads, CPU seconds can exceed wall time, and that is fine. The difference has to be taken before the ex.ok check, but it is only printed on success, so a failed export never reads a missing path. The format string grows two fields, and the argument order has to match: a %.1f for the double CPU and a %.1f for the size, ahead of the %ld memory values. QFileInfo probably needs an include here, and I still need to check that.